The walk's gitignore handling treats any `.git` entry as the start of a repository. A stray `.git` folder holding only HEAD, or an empty one, cuts off the checkout's `.gitignore` and exclude rules. Files git ignores then show up in reports. Only a `.git` that git itself takes up should start a new repository.

Today the comment describing the gitignore rules says a work tree is found by a `.git` entry in the directory, in a directory on the way down, or in an ancestor of the root. It also says any directory with its own `.git` starts a new repository, so the `.gitignore` files above it stop applying. That matches the walk's behaviour, which is probably what causes the bug. A leftover `.git` with just HEAD splits the checkout even though `git check-ignore` still applies the outer rules there. The fix is to ask the same question git asks. For the root, I'll use the discovery in platform/git/discovery.hpp, which finds the work tree git uses. For a `.git` met on the way down, I'll check it with the same rules, such as `find_repository`, rather than testing for a bare entry. I'll also rewrite the comment so it says a `.git` git passes over starts nothing.

Fixtures that only create an empty `.git` directory will now stop counting as repositories. Those tests need a real layout of HEAD, objects and refs, and the test tree gets a helper for that. An end-to-end test should set up a stray `proj/.git/HEAD` inside a committed checkout. It should run from the checkout, from another folder, from /, and from the stray folder itself, and assert that the files git ignores stay out each time, except `gen.py` in the run from the stray folder, where the `.gitignore` above the analysed folder never applies.